Today the command channel does two jobs. It dispatches the movie's commands, and it is also the only way into the movie: each answering command builds the invocation document itself and calls the player. Presentation code has to hold the whole channel just to tell the movie about fullscreen, and it passes raw function names such as "SwitchFullscreenMarker" as strings. I want every call into the movie, answers and notices alike, to live in one place with a named operation for each. The channel's rows should only say what a command does and which answer it sends, if any. Behaviour must not change: the same documents, the same traces, and nothing heard before a player is connected.

Right now each row of `GameCommandChannel::Commands` points at a member function of the channel. The answering ones, such as `getPlayerList`, `loadLevelData`, `readHighScores` and `readConfigData`, call `callMovie` with a hard-coded function name. `callMovie` returns early if `m_player` is null, builds the document with `invocationDocument`, traces it as "invoke" and hands it to `m_player->callFunction`. `Presentation` reaches the same path through `m_channel.callMovie("SwitchFullscreenMarker", ...)`. So the string names of the movie's functions are spread over two classes, and anything that wants to speak to the movie has to depend on the command channel.

I want the outgoing side pulled into its own object. The channel will hold it as `m_movie` behind a `MovieCalls` interface, and the tests refer to the concrete one as `PlayerMovieCalls`. `connectPlayer` forwards to it, `movie()` exposes it, and `setTrace` passes the clock and writer on so that outgoing documents are still traced. `invocationDocument` moves there too. The "nobody is connected yet" check probably goes with it; I need to confirm that when I write that class, because the channel no longer holds `m_player`.

With the movie gone from the handlers, a handler no longer needs the channel at all. It becomes a plain function of `GameStorage&` and `Arguments` that returns an `Outcome`: the answer text and an optional `SessionRequest`. Each row gains a pointer to the `MovieCalls` member that hears the answer, or null for commands that don't answer. `handle` runs the handler, calls that member if it is set, and returns the request. Captureless lambdas in the table keep each command's logic on its row. The small helpers `withAnswer`, `noAnswer` and `forSession` keep those lambdas short. Because those helpers sit outside the class, `Arguments` and `Outcome` have to become public.

I considered storing the movie's function name as a string in each row and keeping a generic call. I prefer named members (`answerPlayerList`, `answerLevel`, `answerHighScores`, `answerConfig`, and `tellPresentation` for the fullscreen notice). That way no caller, channel or presentation, ever spells a movie function name, and `Presentation` can depend on `MovieCalls` alone. Its `tellMovie(bool)` overload then reduces to `m_movie.tellPresentation(...)` and can go.

On edge cases, order and failure behave as before. The storage call happens inside the handler, and the answer is sent only after it returns. So a throwing storage call still reaches the existing catch and warning, and no document goes out. An empty answer is still sent: GetPlayerList with no data yields PlayerLoadComplete with "". `game_fullscrn` with anything other than "true" or "false" still returns nothing. The `stores` gate and argument splitting are untouched. Every answering row must have a non-null `answer` and every silent row null; a mistake there would drop or invent a document, so I'll check each row against its old body.

For tests, the existing expectations should hold once they build documents with `PlayerMovieCalls::invocationDocument`. That covers each command reaching its branch, SaveLevelData splitting once, and answers carrying markup and line ends intact. The exact-text test for the SwitchFullscreenMarker document belongs with the movie-calls class now, so I'll drop it here and make sure an equivalent exists there. It would also be worth pinning that `tellPresentation` produces "true"/"false", and that nothing reaches a player that isn't connected yet.